The test message-box double stores each box as a structure holding the text, title, buttons and icon. Every test then writes its own code to flatten that into strings and check the buttons and icon. Tests should instead see each box as one readable string that already shows its title, icon, buttons and text. Expectations can then be compared directly, and the same format is used everywhere.

At present FakeMessages::show appends a Shown record to a list, and titles() reads the title field from each record. Each test file then rebuilds a description from those fields in its own way. One uses "title|text" with a "?" prefix when the buttons are wrong. Another uses "title [warning, OK]" and falls back to "?" otherwise. This duplication hides the buttons and icon behind ad-hoc checks, and the formats drift apart.

I will have show format each box once as "title [icon, buttons]\ntext". The icon part is taken from a small table indexed by int(icon): it is empty for the first value, then "warning, " and "information, ". The buttons part is "OK" or "OK, Cancel". The record list becomes a QStringList called boxes. This is better than adding a formatting helper beside the struct, because a mismatch then shows up plainly in the string comparison. titles() takes the first line with section(u'\n', 0, 0), which is correct as long as a title has no newline. The table depends on the order of Icon, so I still need to confirm the enum's order. The test files drop their own formatters and expect the new format, for example "Information [OK]\n…".